Float values read from XML attributes and INI keys do not come out as the plain C number reader would give them. A value past the float range is clamped to the largest float rather than becoming an infinity, and in INI files "nan" is read as 0. Every float reader should give what atof gives, narrowed to float: "nan" is not-a-number, "inf" and out-of-range numbers are infinities with their sign. Content files written for the old engine depend on this, for example timers that should never fire and scales or positions that are deliberately infinite.

The XML list test shows the current behaviour. XmlGetFloatList and XmlGetFloatPieces turn the last piece of the "l" attribute into FLT_MAX, so a value past the float range is clamped to the largest finite float. Judging by the other readers, not-a-number is also replaced, since the INI getter returns 0 for "nan". The cause is that the readers clean up the parsed number instead of passing it through. The fix is to parse as atof does, in double, and narrow to float. A double above the float range narrows to an infinity with its sign, "nan" stays not-a-number, and "inf" becomes infinity.

I am not adding a separate path that saturates or rejects special values. The behaviour should match atof everywhere, and a single narrowing rule is easiest to keep consistent. There is one difference to keep. Plain lists and pieces do no arithmetic, so "1e39-1e39" is whatever atof stops at, which is 1e39 and then infinity. Pair lists accept arithmetic the way the float keys do. There, "1e39-1e39" gives 0, which suggests the subtraction is done before narrowing, and "inf-inf" gives not-a-number. "-nan" must still count as not-a-number. An empty piece in XmlGetFloatPieces stays 0 where it stands, and a missing attribute still leaves the vector untouched.

Other code reads these floats, so it needs a look. The INI GetFloat, the AnimObject2 scale, angle and position keys, and the frame times of TTimeCadrImage should all follow the same rule. The consumers then have to cope with the values. A timer whose time is not-a-number or +infinity never fires, while -infinity fires at the first update. A label alpha that is not-a-number, infinite or past the int range has to produce a colour that shows nothing, not undefined behaviour. Once FLT_MAX is no longer used, the cfloat include can go.

The tests should fix the exact values for each list shape. Not-a-number can't be compared with ==, so I will use a small helper that treats two NaNs as equal. The plain list, the pieces with an empty slot, and the flattened pairs should each be checked against nan, ±inf and 0 in their positions. The existing list test should now expect infinity where it used to expect FLT_MAX.